A UDF volume formatted with 4 KiB blocks, over a disk that still holds the anchor of an earlier 512-byte format, fails to read here, while udfinfo and blkid read it fine. The reader should move on to the next block size when one fails, and read the real volume. When no block size works, it should report the first failure seen, not a later one.

I think the probe now commits to the first block size whose anchor at sector 256 carries tag identifier 2. A stale 512-byte anchor left by an earlier mkudffs run matches that test. The rest of that 512-byte volume is gone, so the read fails and the 4 KiB volume behind it is never tried. I need to confirm this in the probing loop. The fix is to treat a failed read at one block size like a missing anchor and go on to the next size. The first error is kept, so the message from a later and less likely size does not hide it.

The test builds the case from real images. It copies the 512-byte image's anchor sector into the 4 KiB image at byte 256*512, after checking that the spot is zero there, and expects the 4K label and /etc/hostname to read. Then it zeroes the 4 KiB anchor's tag and expects "not an UDF filesystem". Last, it restores the tag and sets the logical block size at offset 212 of descriptor 6 to 2048, so the 4 KiB attempt fails in a different way. The expected message is still "not an UDF filesystem", which pins down that the first failure is the one reported.